Every toast fill today makes four separate script calls into the page: close label, sender, summary, time. With a full stack, one message refills all five toasts, so the page calls add up. A fill should reach the page as a single call that sets every part of the toast together.

Right now CNotiHtmlDlg::FillToast calls CallState four times, with setClose, setSender, setSendMsg and setTime, and each call carries one argument. The fuzzer mirrors that. It checks that every page call has exactly one argument, that the argument is valid UTF-8, and that the setSendMsg argument has no newline. Because the stack refills all five toasts per message, four calls per fill multiplies into a lot of page traffic. I'll collapse the fill into one setToast call whose arguments are, in fixed positions, the close label, the sender, the first line, and the time. Readiness detection should then probe typeof setToast, since that is now the function that matters. The page script probably needs a setToast function, and I still need to check that.

The fuzzer invariants change shape. Every call on the toast page must be setToast with four arguments, and all four must be UTF-8. The newline check moves to index 2, the summary. The unit tests that looked up setSender or setSendMsg must read positions 1 and 2 of the setToast call instead. The Calls() helper can expand each fill back into part:text strings so the existing expectations keep working. The tests should also pin that a fill made while the page is still loading becomes exactly one call once the document completes.